The Zorv I/O test fixture cannot safely start and stop the loop more than once in a test. Each call to RunUntil leaves behind a message hook that still points at that call's local state and stop condition. Later message steps, in a second run or after the run returns, can then read state that no longer exists or press Stop for a condition that no longer applies. RunUntil should be callable any number of times per test. Each run should obey only its own stop condition and one-minute limit, and nothing should act between runs.

RunUntil currently registers a fresh lambda with rig_->clock.AddMessageHook on every call. The lambda captures a local bool `pressed` by reference, along with a copy of `stop` and the `limit`. Once RunUntil returns, that lambda stays registered and refers to a dead stack variable. Any message step that runs later touches memory that is gone. That includes a second RunUntil, which stacks a second hook on top of the first. The old hook may also click Button2 on the old condition or deadline, which can stop or restart a loop at the wrong moment.

I'll move the per-run state into the fixture: pressed_, stop_ and limit_. RunUntil sets them and clears stop_ once the click that runs the loop returns, so the hook does nothing outside a run. I would rather not add one hook per run and remove it afterwards, because I would first need to check whether the clock can drop a hook at all. Installing a single hook that reads the members avoids that question. A hooked_ flag makes RunUntil install the hook only the first time. Open must reset hooked_, because it builds a new IoRig with a new clock that has no hook yet. The hook still checks pressed_ and form_->Running before asking stop_. The post-run checks move to the members, so the five-second margin is measured against this run's limit_.

A test should run the loop twice in one test, each time with a different stop condition. The second run should stop on its own condition, and both asserts should hold. A message step between the two runs must not press anything.